A scenario file cannot yet hold a [serve] table. The parser refuses it as an unknown key, so a scenario cannot say which block ports it offers when it is served. We want [serve] accepted and checked against the scenario's blocks. We also want the writing of a scenario document back to TOML, with its blocks in file order, to be usable beyond the study's case output. Block order is evaluation order and logged-column order, so it must hold wherever scenarios are written.

Today parseScenarioTable lets only simulation, well, blocks, log and summary through onlyKeys, so a [serve] table is rejected. I will add "serve" to that list and parse the table after resolveBlocks. It names ports of every block, and ports are known only once the plug-ins have described themselves. Parsing it earlier would mean checking port names against unresolved blocks. The declaration goes in the internal header next to the other parse helpers. I also add a small firstOf helper there for choiceList, so that error messages can list valid names taken from (name, value) tables.

The TOML writer now lives inside Study::caseText. It pulls the blocks out of the document, stable-sorts them by source line, and writes each one as its own [blocks.name] table after the rest. toml++ alone would sort them by key. A served scenario will probably need to be written back the same way, so I am moving that logic into a free sim::scenarioText(toml::table). caseText keeps its comment header and appends the result, so study output should stay the same. Blocks that come from the same line keep their table order because the sort is stable. Tests should check two things. First, that [serve] parses and that a bad port in it fails with file and line. Second, that scenarioText keeps block file order even when the names sort the other way.